When a station imports into the archive while the passes list or an archive chart is open, nothing on screen changes until the user clicks or reopens. The open views should follow imports made by another program on their own. The passes list should keep its selection, and the charts should also refresh their figures.

Today ArchiveReader only runs jobs that are asked of it on its worker thread. It keeps one connection there, reopens it after a failure, and signals readable or unreadable. It has no way of noticing a write by another process, so PassesWindow and ArchiveSource only reload on the user's actions or on readable. I want the reader itself to look between jobs, on its own thread, so the views need no polling of their own. A timer on worker_ at 500 ms calls Look(). Look() asks the connection's ChangedElsewhere() and emits a new changed() signal back on the reader's object. Connection() primes the watch right after opening, before anything is read. Otherwise the first look would report the reads themselves as a change.

There are edge cases. A reconnect after a failure may have missed writes, so a reopen, tracked with opened_, also counts as a change. A failing look drops the connection and skips nine looks with quietLooks_, so the next try is about 5 s later, and it stays silent, since jobs report errors. Looks stop once interruption is requested. On changed(), PassesWindow reloads and reselects by pass start. ArchiveSource re-asks what is drawn and its figures, so Statistics needs splitting into AskFigures. Tests should import from a second connection and check the new rows, the kept selection, and the chart count and pixels.